When I open an EDF file, the open dialog's file-name field starts out empty. It should start out holding the EDF wildcard, so that the dialog shows only EDF files and the user can pick one directly. The dialog should still read in Japanese and start in the last EDF folder or in Documents.

OpenEdfFile picks the last EDF folder if it is still a directory, and otherwise the Documents folder. It passes that folder, the filter text and the default extension to ChooseOpenFile. Nothing tells the chooser what the file-name field should hold. A filter in the type combo is not the same as a name in that field, so the field stays blank. I prefer to add an initial-name parameter to the chooser interface over deriving the wildcard from the filter string inside the chooser. Callers can then choose the name, and the "*.edf" text lives beside kTextEdfFilter and kTextEdfExtension as kTextEdfInitialName.

The interface change means the Qt chooser and the fake both take the new argument. The fake should record it so dialog tests can check what OpenEdfFile sends. One edge case is a start folder that does not exist. The dialog then goes wherever it likes, and that missing folder's name must not end up in the file-name field. A Qt-level test should open the real dialog and read back several things: the folder shown, the name field, the selected filter, and the Japanese labels and button texts. It should cover both an existing and a missing start folder.